A writer that has to wait for the file lock can act on a stale file: if another writer replaces the file at the path in the meantime, the identity check has already passed. The check must hold once the lock is held. The mismatch error should also say "stale" rather than "cross-device".

Today lock_target works in this order. It reads the open file's device and inode, finds the path's folder, opens the name found there and compares the two. Only then does it call lock_file. If a second writer holds the lock, lock_file waits, and that writer may rename a new file over the path. When we finally get the lock, we hold it on an inode the name no longer leads to, and we go on editing it as if it were current. Checking again after locking would repeat the work. Moving lock_file to the start makes the single comparison describe the state we actually hold the lock in.

A lock failure now returns before any lookup. When the comparison fails after locking, the lock stays on our own fd; whether callers release it should be checked. EXDEV wrongly suggests a cross-device problem, so I switch to ESTALE and update the replace_file_start comment. A test should open a file, replace the path with another file, and expect false with errno ESTALE and nothing changed.